When a sequence is built from the image files in its folder and the frames go over the data pixel budget, the refusal should work as it already does for the earlier case. Keep the first frame, refuse the rest, and write one report line that names the first refused image file.

The test for frames past the data budget already covers one way of loading "Big" from "Seqs". That load keeps only the first of three frames and writes a single stderr line. I want the same guarantee when frames come from the images in "Seqs/-Big". The image path probably needs a look to confirm that it stops at the budget, reports once for the whole refused run rather than once per frame, and names the file that crossed the limit. It should not name the sequence alone or the last file.

To pin this down, I add a 20×20 "d.tga" next to the existing images and load again. The output must contain exactly one newline. It must say "Seqs/Big (3 frames from frame 2): Image" followed by the path "Seqs/-Big/b.". Only the first of the four frames should be present. The extension is left unmatched in the check on purpose. The budget is restored afterwards, as before.